The FillWindow test for a whole run over read-only files pins more than the behaviour promises, and its expectations should match what the run actually guarantees. It records the pointer state at both the read-only question and the closing report box, and then insists that the busy state and the override cursor are gone once the click returns. Only one thing matters here: during the run, the report box comes up with the normal pointer while the run still counts as active. The test should check exactly that and no more, so it fails only when that behaviour breaks.

NotingPointer wraps a dialog answer. Before it answers, it logs "run" or "idle" depending on mdlMain::BusyPointer::Active(), and appends " busy" if QApplication::overrideCursor() is set. So "run" alone means the run is in progress but the box shows the normal pointer. In AWholeRunAsksAboutReadOnlyFilesAndStaysOpen, both the Yes question and the Ok box are wrapped. The test expects two "run" entries and then asserts that BusyPointer is inactive and the override cursor is null.

The read-only question is probably not a reliable place to sample the pointer. Whether the run counts as active at that moment depends on how the fill flow orders its question and its busy section, and the test should not fix that ordering. The same goes for the post-run checks: they tie this test to cleanup that the rename test already covers. So I'll answer the question with a plain Answer(QMessageBox::Yes), wrap only the Ok box, and expect a single "run". I'll drop the two trailing assertions and reword the message to "the normal pointer at its boxes". I could instead expect "idle" at the question, but that would pin an ordering nobody has asked for.

In RenameWindow's whole-run test, the overrideCursor-is-null check stays and gains the message "and the run gives it back". That makes it clear this is where releasing the cursor after a run is asserted. I'll also wrap the long log line in NotingPointer. With these changes, the fill test pins that the report box appears mid-run without the busy cursor, and it still checks the two dialogs seen and the question text. The rename test keeps its three "run" entries and the restored cursor.